The script writers, including the structure include writer, the lookout include writer, the mission brain and the script file helpers, all take the compiler's general Session. Through it they reach the database, output files, messages, output folder and script state directly. This ties the script layer to the compiler's session header and leaves no clear line between what is shared across the compiler and what is script-only. I want the script code to work against a script-level session that keeps the shared resources separate from its own state. The _STR.ABI output and all messages must stay exactly as they are.

Today the structure include writer takes a plain Session from the compiler. WriteFileHead pulls the main output file from session.files and names it from MissionFileBase. ReadStructure sends identifier checks to session.messages. WriteStructures opens the MissionStructures, StructureSalvage and StructureAssociates recordsets through session.database. WriteAlarmReset and WriteEndOfInclude write through the same file map, and WriteEndOfInclude raises the ObjectList notice on session.messages. WriteStructureInclude runs them in order and then closes the main file. Every one of these reaches straight into the compiler's session, which is why this file includes the compiler session header.

The need is structural, not a bug. The script layer mixes its own state (session.script, the mission record, the file-name base) with resources that belong to the whole compiler: the database, the output files, the message sink and the output folder. I want the script code to depend on a ScriptSession from the script layer's own header. That session carries those shared resources under a `shared` member and keeps `script` as its own part. Every script-side function then says plainly which things it borrows from the compiler and which it owns.

I considered leaving Session in place and adding only a thin alias or a few accessor functions. That would keep the header dependency and blur the split. It would also leave nothing to stop script code from picking up more compiler fields later. An explicit `shared` member turns each borrowed resource into a visible `session.shared.` access, and that is easy to audit. The cost is mechanical churn across every script file. It has to happen in step anyway, because the helpers these functions call (MissionFileBase, IsMultiplayerMission, WriteInitLine, WriteCaptureableUnits) must accept the same type. Otherwise the calls will not compile.

So in this file I swap the include, retype every function that takes the session, and route the files, database and messages through `shared`. Inside ReadStructure, StructureContext's `session` member now has to be a ScriptSession, so that struct needs a look too. The header declaring WriteStructureInclude must change to match, as must whatever caller in the compiler builds the session and calls into the script writers. That caller probably builds a ScriptSession around its existing shared state. I will confirm that all script modules move together: the lookout include, the mission brain, the brain module, and the script file helpers such as FindMissionRecord and OpenMultiplayerInclude. Mixing the two types would not build.

Behaviour must not move. The output file name, the header lines, the order of captureable units, structures, alarm reset and counts, the early return when WriteCaptureableUnits fails, the kObjectListLimit check and its notice text, and the final Close all stay as they are. One subtle point is that the shared files and messages must be the same objects the rest of the compiler uses, not copies. If ScriptSession holds `shared` by value, messages raised here would never reach the user and files could be closed twice. `shared` should probably be a reference, and I need to check how it is built.

For tests, I would run WriteStructureInclude against a fixture mission and compare the generated _STR.ABI byte for byte with the current output, for both a single-player and a multiplayer mission, since the alarm reset lines differ between them. A mission with more ObjectList entries than the limit should still raise the same notice through the shared message sink. A mission whose captureable units step fails should still return false.